When the per-sample factors are computed in parallel, each of the T proportional blocks allocates its own gene-sized scratch buffers. If T is much larger than the number of threads actually running, scratch gets allocated and freed over and over, and the memory needed is tied to the block count rather than the thread count. We want peak scratch memory bounded by one set per running thread. The blocks and the factors they produce should not change. If a scratch allocation fails, the lowest failing thread's error should still be reported after the parallel region.

Right now `all_factors` with T > 1 calls `rt::run_shares(T, ...)`. For each share t it computes `rt::proportional_block(p.num_samples, T, t)` and calls `factors`, which builds a fresh `Scratch(p.num_genes)` for that block alone. Scratch lifetime is therefore per block. How many sets exist at once, and how often they are allocated, depends on how `run_shares` schedules shares. Error handling per block is presumably done inside `run_shares`, and the comment says the lowest failing block's error is rethrown.

I want scratch tied to threads instead. I'll switch to `rt::region(T, ...)`, which hands each thread its index and the number of threads granted. Each thread allocates one `Scratch` into a slot of a vector sized by `rt::team_size(T)` and then walks blocks `thread, thread+granted, ...` below T. The slots are `unique_ptr`s that live until the function returns, so each set stays alive until the region ends and peak use is one set per thread that actually ran. I drop the `factors` helper and inline the serial loop for T ≤ 1, since that is now its only caller. Each thread's work is wrapped in `rt::FirstError::guard` with its thread index, and I call `rethrow` after the region. A thread whose allocation throws skips all of its blocks, and the lowest such thread's error is the one raised. I considered a thread-local scratch inside `run_shares`, but that gives no clear lifetime and no way to collect errors per thread.

I still need to check that `team_size(T)` is always at least `granted`, so `scratch[thread]` stays in bounds. Block boundaries are unchanged, so results should match the serial path exactly. Tests should cover T larger than the thread count, T larger than `num_samples` (empty blocks), and T = 1. They should also check that every `scalefit` entry equals the serial result, and that a forced allocation failure is rethrown after the region.